The progress line on standard error takes signed counts, while the generator's counts are unsigned 64-bit values, such as the byte counts the output file now reports. The progress display should accept those counts directly, without casts or clamping negatives to zero, and remember the last count it was given.

Today TProgress takes its total and every done value as std::int64_t. The old loop in Generate fed it an int32_t record count and turned a negative total into 0 before passing it in. That loop is moving out of Generate into GenerateRecords. The output file already keeps its offsets and counts (FOnDisk, Written, the CutBack argument) as std::uint64_t, so the new run code probably reports progress in unsigned values. A signed interface would force a cast at every call and leaves negative values meaningless. I am switching the constructor, Update, Draw and FTotal to std::uint64_t instead of adding casts at the callers, because a count cannot be negative.

I am also adding FLastDone, starting at 0. Update redraws only when a tenth of a second has passed, so the most recent value is often never drawn. Keeping it probably lets Finish or a later Draw show the true final count, or lets the rate be worked out from the last value. Progress.cpp needs matching changes. Draw must divide by FTotal only when it is nonzero, and unsigned subtraction must not wrap when work is rate-limited. A test should check that a total of 0 draws without error and that the last value given to Update is the one shown at Finish.